Pressing a hot-cue pad on a deck that is still loading a new track acts on the old one. It jumps within the previous track, or stores the previous track's position as a cue of the new file, and that cue gets saved with the new file. While a load is under way, pads, whether pressed from MIDI or from the UI, should do nothing.

During a load the deck still plays the old track, but its path and hot_cues already belong to the incoming file. So a set pad sends a seek into the old audio. An empty pad stores the engine's current position under the new file, and remember later writes that to memory. The MIDI HotCue action and the UI pads probably both end in app.hot_cue. Checking deck.loading there, instead of at each caller, covers every route in one place. That is still to be confirmed for the MIDI path.

The guard should only drop the pad press. Simple playback keeps going, so the queue stays set. For the MIDI side I'll test with loaded set to a track, loading true, one cue present and a position set. Pressing pads 0 and 1 must send no commands and leave hot_cues[1] empty.